The screen renderer keeps its own private routine for counting how many decimal digits a number takes, while the shared number-formatting code that actually writes those digits has no way to report their length. The two can drift apart. The digit count should come from the same place that writes the digits, and tests should hold it to match.

Right now the renderer has a local DigitCount that loops dividing by ten. CsiLength uses it to size "ESC [ n final", and MoveTo uses it again for the column part of an absolute move. Those lengths decide which cursor move is shortest, so they have to match what the formatting code emits. The formatting module already has DecimalDigits and DecimalText for uint32 values. I'll declare a length function beside them in the header, give it the same loop, and delete the renderer's copy. I prefer that to building a DecimalText just to measure it, because that would create a text object every time a move is measured.

The renderer passes int, so I cast to std::uint32_t at both call sites. CsiLength only calls it for nonzero n, and column and row numbers are probably positive there, so the cast doesn't change any count. A test in the number-formatting suite should cover the boundaries 0, 9/10, 99/100, 999/1000, 999999999/1000000000 and the uint32 maximum. It should also check that the length equals DecimalText(value).Length(), which ties the two together.